Two UI test fixtures each carry their own identical helper for pressing a key, with an optional Shift, through the headless window and then pumping messages. Any change to how a keystroke is simulated has to be made twice. One shared helper on the common fixture is wanted so every test presses keys the same way.

The base UI fixture already owns the headless `system`, the `native` window and `Pump()`. Two derived fixtures each define `Key(int, bool shift)`, and the bodies are the same. Each one sets the Shift key state on `system`, injects a key down and a key up on `native`, pumps, and then clears Shift again. The copies can drift apart, and new fixtures would probably copy the code a third time. I will add `PressKey` to the base fixture next to `Pump()` and give it the same sequence. The base file names `platform::VK_SHIFT`, so it needs the platform window-messages header.

I will keep `Key` in the derived fixtures as a one-line call to `PressKey`, which leaves their existing test bodies untouched. Clearing Shift after the pump matters: if Shift stayed held it would leak into the next keystroke. The existing Tab and Shift+Tab tests should still pass unchanged, and that shows the behaviour is the same.